The randomized removal round only ever disturbs one copy after the scan, by swapping it. It never tests a copy whose contents changed in place: a file that grew, a file rewritten at the same size with a later modification time, or a bundle that gained a file. A run must never remove such a copy, because it is no longer what the scan measured. Each group must also still keep an intact copy as the scan saw it. These checks should run at random across trash, delete and folder runs, so that a lapse in change detection shows up.

Today `RandomRound::run` collects `scannedGroups`, records each copy's content into `before`, and may swap one path. It then checks each outcome: the swapped path must not be removed. At the end it requires every group to keep some unremoved path whose content still equals `before`. All of this assumes the only thing that happens between scan and run is the swap. So the round never exercises a copy that was edited in place, and that is the case the run's `matches` checks exist to catch. Those checks now also take a path, so a bundle's identity can be judged by what is inside it.

I want to snapshot content as `scanned` right after the scan and before any disturbance. Then, in about 30% of rounds, I change one to three copies chosen from any group, marked or unmarked. A repeat pick of the same path is fine. A plain file either gets bytes appended, or is overwritten with fresh bytes of its own size and has its modification time pushed a minute later. The second form matters because a size check alone would miss it. A bundle gets one more file under `Contents/Resources`, which leaves the folder's identity as it was and changes only its total size. I put this in a small helper that returns the path, so the caller can collect the changed paths in a set and count the way in `waysSeen`. I add `QFile` for the in-place writes.

The outcome check extends naturally. A path in the changed set gets the same rule as the swap: its outcome must not be one that removes the copy. The group check needs more thought. `before` is now taken after the changes, so comparing against it would accept a changed copy as the survivor. I compare against `scanned` instead, so the surviving copy must hold the bytes the scan saw. If every copy of a group was changed or swapped, no copy as the scan saw it exists, and the group is skipped. An `unchanged` predicate covers both the changed set and the swap path, and `std::none_of` over it decides the skip.

There are some edge cases to watch. Changing a group's only unmarked copy removes its only intact keeper, so its marked copies should be kept rather than removed. The round does not assert that specific outcome, but the group check still holds, because the marked copies stay with their scanned bytes. The helper gives up quietly if the file cannot be opened read-write. I expect the tree's files to be writable, but that path still needs a look. The tail check that nothing else in the tree changed still compares against `before`. Since `before` now already includes the edits, the edits do not count as stray changes.

The test should pin down that no changed copy is ever trashed, deleted or moved, and that every group with at least one untouched copy ends with an unremoved copy still matching its scanned bytes. The dedicated bundle test covers the fixed cases. This round adds random coverage.